SndBufCreate and SndBufDuplicate each set up a software sound buffer by writing out the same nine fields of the entry: data pointer, stopped, position zero, no loop, centred pan, full volume, native frequency, length and format. Because the two copies are maintained separately, a future change to the default state of a new software buffer has to be made twice and could easily go into only one of them. I want a single place that defines what a fresh software buffer looks like, so created and duplicated buffers always start out identical. Behaviour must stay the same.

Today both SndBufCreate and SndBufDuplicate, on their software path, allocate PCM with ZV_ALLOC and then fill in the SoundBufferEntry by hand. The defaults are identical in both: playing 0, position 0, loop 0, pan 0, volume 255, frequency -1. Only three values differ. The pcm pointer is the new allocation in both cases. In SndBufCreate the length is dwBufferBytes divided by nBlockAlign and the format is *format. In SndBufDuplicate the length is source->length and the format is source->format. The duplicate also copies the source samples into the new block before setting the fields.

I'll add a small helper in the anonymous namespace next to SoftwarePanOf. It takes the entry, the pcm pointer, the length in samples and a const WAVEFORMATEX reference, and writes all nine fields. Both callers then pass their three varying values. I considered letting the duplicate copy the whole source entry and then reset fields, but that would also carry over playing, position, pan and volume. The duplicate deliberately starts fresh, so explicit parameters keep the intent clearer. The helper belongs in the anonymous namespace because nothing outside needs it.

Ordering stays as it is. Allocation failure still returns -1 before any field is touched, and the duplicate still copies samples before the entry is filled in. The DirectSound branches are untouched. Passing the format by reference and copying it into entry->format gives the same result as the current direct assignment. A test should create a buffer and duplicate it, then check that both have playing 0, position 0, loop 0, pan 0, volume 255 and frequency -1. It should also check that length and format match the description for the created buffer and match the source for the duplicate.